The test files and sources do not follow a single formatting style. Long calls such as the two-line EXPECT_EQ on sink.Show in the RecordingMessageSink test are wrapped at a narrower width than the project now wants. I want the code brought to the wider, consistent layout so future diffs stay free of formatting noise. Behaviour must not change.

The RecordingMessageSink test checks three things. It queues one answer, MessageResult::No, and expects the first question to return No. It expects the second question to fall back to Yes. It expects an exclamation to return Ok. Two of those EXPECT_EQ calls are split across two lines, which matches the older, narrower column limit. At the wider limit the project is moving to, each fits on one line. Nothing about the test's logic is wrong; the only problem is that the formatting is inconsistent with how the rest of the code will be laid out.

I am applying the formatter's output rather than hand-editing, so the same rules cover the MessageSink header, the Qt sink, the text-file code and the other tests. That includes joining short case labels with their returns and re-sorting includes. The assertions, captions and expected results must stay exactly the same. The check is that the suite builds and passes unchanged, with no edit that alters semantics.